The nine result lists in the window show rows, but there is no way to get those rows out of the window. A user who wants the results elsewhere can't copy a list's rows to the clipboard or save them to a file. Each list should offer this through its keyboard keys and a context menu, and it should work the same in the Win32 and Qt builds.

Today the Win32 Velm creates its window and controls, sets the focus to Command1 and clears the hidden focus and accelerator cues. It implements only WindowView and WindowOwner, so nothing lets a list reach the clipboard or a save dialog. The copy and save logic is the same on both platforms, so I want it in one shared RowExport built over m_commands. It reaches the platform through a small ExportView that adds two calls to what it shares with WindowView: putOnClipboard and askSavePath. Velm implements both privately next to the WindowView overrides and passes them to putOnWin32Clipboard and askWin32SavePath with m_hwnd as the owner. The Qt Velm passes to putOnQtClipboard and askQtSavePath(this). Keeping the two sides as thin forwards stops the export rules from splitting into two copies.

The per-platform ListMenu hooks the keys and context menu of the lists. On Win32 it needs m_hwnd and the lists to exist, so I make it after createControls, as a unique_ptr member declared after m_lists. m_export is declared after m_commands so it is built after the commands it uses. askSavePath returns an optional, so cancelling the dialog is handled there. Tests should drive rowExport() and check that the clipboard text and the saved file match the list's rows, and that a cancelled save writes nothing.